When a document with directives such as !include, !secret or !env_var is written back in round-trip mode, each directive loses part of how it was written. Any anchor on the directive node disappears. The argument is always written bare, so a quoted argument like !secret 'my key' or "a: b" comes back unquoted. That changes its meaning, or it no longer parses the same. Round-trip output should reproduce the directive as the user wrote it: its anchor, its argument quoted the way it was, and its comments beside it.

Today `include_directive` takes only the `IncludeSource`. It writes the tag, a space, and `s.target` verbatim. All four callers pass `*x.source`: the mapping value path, the sequence item path, `node_inner`, and `document`. So the writer never sees the node's anchor. It also cannot know the argument's original style, because `IncludeSource` records only tag, target and file id. An empty target, or one with a colon-space or a leading special character, comes out as plain text that reads back differently.

I'll add a `target_style` to `IncludeSource`, filled by the shared `source_of` helper from the directive scalar's style. `resolve_secret` and `resolve_env_var` then build their source through it instead of by hand. In `expand_in_place`, the replacement takes over the directive node's anchor and comments. `include_directive` will take the whole `YamlNode`. It writes `&anchor ` before the tag, then picks a form for the argument. Plain is used only if the target was plain, is non-empty, is single-line printable, and `needs_quotes` under `ResolverMode::Yaml12` says no. Single-quoted is kept if it was single-quoted and printable on one line. Everything else, block scalars included, is double-quoted, since that form can always carry the text. I prefer this to always quoting because an untouched file should come back byte-for-byte where it can.

Tests should cover these cases:
- an anchored !include under a key, in a sequence, and at the document root;
- !secret with single- and double-quoted arguments;
- a plain argument that would need quoting;
- an empty target;
- a literal block argument falling back to double quotes.